The opening-road test currently reaches the film only by faking the title's jobs around the real mode menu, planting title flag 0x8 and running the idle count up to the time-out. Now that the title's jobs can run for real, the first title after the boot hands over to the opening film straight away. The test should follow that real road instead of staging an attract turn. It should check how quickly the hand-over happens and that the title flags are left showing only that the first turn was taken, so the demo's turn comes next.

Today `open_road` boots to the title, installs the road kit's fakes, and `to_film` steps a `course` that plants the title flag and then, once the menu runs, plants the idle count a few fields short of the time-out. `to_film` checks `course.flagged && course.idled` to confirm both plantings happened. The test then expects the `kDemoShown` bit of `TitleFlags` to be clear after SkipTitle, meaning the demo's turn is next. This whole setup stands in for a title whose jobs were not built.

The title's jobs now run from the boot. The other tests describe what they do: the main job's first field sets flags 0x1 and 0x8 on the first title, SkipTitle takes 0x8 and moves to job 4 in that same field, and only `TITLE_FLAG_STARTED` is left. So planting the flag and the idle count is no longer needed, and it would hide the real behaviour. The course to the film becomes "nothing pressed". The expectations on `course.flagged` and `course.idled` go away, and so does `kDemoShown`, since the test should compare the whole flags word against `TITLE_FLAG_STARTED` rather than one bit. That needs `game/modes/title.h` for the constant. I could keep masking one bit, but checking the exact value also catches any stray flag left set, for example 0x8 not being cleared.

The test should also pin down how long the road to the film takes. Counting through the title's fields, there is the set-up, then six load fields (the title file and the two voice packs, two fields each), then the main job's first field. That gives eight fields in `to_film`. An exact count catches a title that lingers on its menu or waits out the idle time instead of handing over at once. The catch is that the count depends on the loader's timing for these three files, so if it shifts, the change will be deliberate and easy to spot.

Other pieces follow from this. The road kit's `disc` no longer needs to name jobs 7 and 8, because the real title names them. The voice banks' slots now come from `title_kit`. The fakes probably shrink to the modules the title still calls that are not built. `kTitleMainJob` stays in use here, so whatever still defines it on the opening road has to keep it. I should check that `fakes` no longer fakes the title's own jobs.

After the hand-over, the film part stays as it is: `to_title(kFilm + 100)` runs the film whole, and its main-field count should equal `kFilm + 1`. What follows the film's end is now the title's menu, not a faked title job. The comments in the header, on `open_road` and on the test should say plainly that the first title goes straight to the film with its flags left at the first turn taken.